The edit field is getting text selection, and a selection has to be drawn in the system's highlight colours. Those colours are missing today. clHighlight and clHighlightText need to resolve to the classic palette's values and be usable by name in stored properties.

Today the colour table maps names such as clInfoBk, clNone and clDefault to their constants for streaming. SystemColor turns a system-colour index (the low byte) into an RGB value for window, window text, the button shades and so on. Indices 0x0D and 0x0E are not handled, so the highlight pair has no RGB value here. TEdit's paint code is about to fill the selected range with clHighlight and draw the selected text in clHighlightText, so both colours have to exist and resolve properly.

I am adding the constants alongside the other system colours in the header, following the 0x80000000 | index scheme. I give them the classic defaults: navy 0x800000 for the highlight and white for its text. I also enter them in ColorNames so they round-trip by name like the other system colours. A test should check that ColorToRGB gives those two values, and that the names convert both ways.